Input texts passed to the library's exports have no length limit today, so a host can hand over an arbitrarily long string and the library will carry on with it and try to send it. Each input text should have a maximum size: the size given for it in the export list, or a default of 1024 bytes where none is given. A text over that size should be refused with -2 (0 for exports that return no number), a last error of -2 reading "Parametro invalido: <name> ...", and nothing sent. This has to hold for every export on both models, and a test should prove it.

Right now the `s` kind in the export list carries only a name, `(s, name)`. Every helper that walks the list expects exactly that one item: the declaration and forwarding macros, the wrapper registration in the other module, and the argument builders in the test files. In this test, `ARG_s(n)` hands each input text over as an empty string. Nothing tells a wrapper how long a text may be, so nothing can reject a long one.

I'm letting `s` take an optional third item, the maximum byte count with the NUL not counted, and falling back to `TARVO_TEXTO_PADRAO` when it is absent. `TARVO_TEXTO_MAXIMO` picks the given size or the default by using `__VA_OPT__`. Because of the optional item, every `X_s(n)` macro in every consumer has to become `X_s(n, ...)`, including the test helpers that ignore the size. If any were left as they are, lists that give a size would fail to expand. The other option was a new kind for sized texts, but that would double the cases in every walker. An optional item keeps unsized entries unchanged and puts each size next to its parameter.

For the test, I want the size to come from the list itself, not from a copy kept in the test. `ARG_s` becomes a call to `a.Texto(TARVO_TEXTO_MAXIMO(...))`. Inputs stay empty except the one whose index, counted in the order the call takes its texts, equals `longo`. That one gets `maximo + 1` bytes of '7', held in `guardados` so the pointer stays valid. The loop over `longo` runs the call, stops once `longo` reaches the number of texts the call counted, and otherwise checks the result. I'm relying on argument evaluation taking every text even when a given call uses only some of them, since the counter is what bounds the loop.

Here is what the test checks. No port exists, so a text that got through the check would come back as -5 or as the family's "not implemented". A refused text has to give r equal to -2 or 0, last error code -2, a message starting with "Parametro invalido: " and containing " acima de ". The test runs on both TARVO_RIX and TARVO_LISKO. It also requires at least 150 texts to be checked, so a broken counter that checks nothing cannot pass quietly.